A listing entry is still called DirectoryEntry and is declared in DirectoryListing.h, while everything around it talks of folders: ReadFolder, FolderContents, FolderReader. Give the entry and its header the folder wording throughout, with no change in behaviour, so the vocabulary reads as one.

SortedIgnoringCase builds a lowercase key for each entry once and sorts small records pairing that key with the entry's index. Ties are broken on NativeName, and the entries are then moved into a reserved result vector. Nothing in that logic depends on the type's name, so here I only swap DirectoryEntry for FolderEntry in the signature and in the local vector. The header's declaration changes the same way and now includes FolderContents.h. Its inline overload over FolderContents, which sorts both kinds of a listing, keeps working.

This is a rename, not an alias. A type alias would leave two names for one thing, which is the split I want to end. So every user has to follow: both EntryRow structs, ShownNames, TitleList's Add, ReportForEntry, the folder list's files_ and TakeFiles, FileBox::ShowListing, ListedFiles, and Catalogue::ApplyRelisting. Any remaining include of DirectoryListing.h or use of DirectoryEntry is probably a build error, so the compiler finds the rest. Behaviour must not move. The existing sort tests should pass untouched and still pin case-insensitive order with native-byte tie-breaks.